Background MIDI loads currently run on detached threads that nobody joins. At exit, or when the interpreter goes away, a load can still be inside the engine with no way to wait for it. The hold that keeps loads back until the window's first frame is hidden global state. Closing an alias whose load is still running can also wait for that load twice. I want the program to own the threads that background loads run on and to wait for them at shutdown. The hold should be an object the program owns and passes in. Close should wait for a pending load once, up to the configured limit, and no more.

Right now, when `MciInterpreter::open` runs in `Opening::InBackground` mode, it starts a `std::thread` for every load and detaches it. If the thread can't be created, it catches `std::system_error` and opens in place instead. Before touching the engine, each worker calls `waitWhileLoadsAreHeld`. That function reads a function-local static `LoadHold`, which is switched by the free functions `holdBackgroundLoads` and `releaseBackgroundLoads` and bounded by `loadHoldLimit`. Because the threads are detached, nothing ever joins them. A load that is still running when main returns keeps using the shared engine while the process tears down. The program can't even say that it wants to wait for it. Tests face the same problem, because their rigs are destroyed while gated workers may still be alive.

There is also a timing bug. `close` calls `settle(found->second, m_loadWait)` and then `remove`, and `remove` calls `settle` with `m_loadWait` again before it marks the load abandoned. A load that outlasts the first wait therefore gets a second one, so close can block for roughly twice the promised limit. My fix is to make `remove` never wait: it settles with zero and gives up anything still loading. The callers that should wait do it themselves, once, with `loadWait()`. Those callers are close, an open on an alias that is already in use, and the destructor. `loadWait()` returns zero when there is no background configuration, so interpreters that open at once never wait.

For ownership, I'll give the interpreter a `Background` description. It holds a reference to a `Workers` pool, an optional `LoadHold*` and the load wait. It is stored as `std::optional<Background>`. The old enum had an `AtOnce` value that carried a meaningless `loadWait`; the optional removes that combination. A plain constructor covers at-once opening. The other option was to keep the detached threads and only move the hold into an object. That still leaves threads that nobody can join, so the pool has to belong to something that lives in `main`. The pool's `start` reports whether it started the job, which replaces catching the exception, and the in-place fallback stays. The worker captures the hold pointer by value and only waits on it if it is non-null.

This touches a lot of other code. `createSystemMci` now takes the workers and the hold, and its comment says both must outlive it. `main` creates the hold, holds it, creates the workers after it so that they are destroyed first, and passes both in. It releases the hold from the first-frame callback and calls `workers.joinAll(Workers::EndOfProgramWait)` in the shutdown hook after stopping the music. `systemServices` also takes the workers now. The new `LoadHold.h` and `Workers.h` headers have to exist with those members.

I'm dropping the `if (!m_engine)` early return, which means an interpreter is no longer built with a null engine. That matches the documented behaviour: with no SoundFont or audio output, every open fails. The test that built one with `nullptr` becomes a test in which a fake engine fails the open and no alias is left behind. I still need to check that `createSystemMci` always passes a real engine, because a null engine would now be dereferenced.

The test rigs need their own `Workers`. In `LoadingRig` the pool is declared before `mci`, so the interpreter is destroyed first. In `OutlivedEngine` it is the last member, so it joins before the journal and the promise it writes to are gone. The tests should check that close waits for a slow load only once and returns about one load wait later, not two. They should check that a load that runs past the wait is abandoned and its device is closed on the worker when it arrives. They should check that a failing open leaves no alias. And they should check that destroying the interpreter while a load is gated still settles each device within a single wait.